The change-log follower always reads through the process-wide database connection and hands its caller raw change-log rows. Every caller then has to work out for itself what item a row changes and whether it is a withdrawal, and the same "one change to an item" shape is written out again elsewhere. Tests and the benchmark cannot give it a connection of their own, and the binary-log feed it starts cannot be told how to log in. The follower should read through a connection the caller supplies, deliver ready-made item changes in id order, and pass login options to the feed.

Today `ChangeLog` calls `DbConnection::GetInstance()` in `Start`, `NoteMissingAtStartup`, `ReadMaximum` and probably in the row read as well. So there is exactly one connection per process, and the tests end up sharing it with everything else. `Apply` receives a `ConfigTableChangesData`, the raw row, and leaves its meaning to the caller. `StartFeed` builds the `ChangeFeed` from the wake-up alone. The benchmark, though, already builds a `ChangeFeed` with options, so the feed clearly accepts them and only `ChangeLog` fails to pass them through.

I take a `DbConnection&` in the constructor, keep it as `db_`, and swap every `GetInstance()` for it. The other option is to keep the singleton and add some way to repoint it, but that still forces every test to share one global connection. The query and connection tests can hold a `DbConnection` of their own as well, so a plain member they own is the consistent choice. `StartFeed` gains a `ChangeFeed::Options` argument, defaulting to empty so current call sites keep compiling.

For `apply`, I pull the id, the item and the withdraw flag out of `PendingChange` into a shared `ItemChange` type, and make `PendingChange` derive from it. The queue and the change log then speak the same type. A new `ApplyRow` turns one row into that change, probably with helpers from a row header, and calls `apply_`. A row that describes no item change is skipped instead of being passed on.

The edge case I have to watch is that skipped rows must still move the position past them. If they did not, the same row would be reread on every pass or mistaken for a gap. I also keep in-id order and the part-at-a-time reads unchanged. The tests need their own `DbConnection` member declared before `log_`, because `log_` holds a reference to it. They should assert the applied ids and the `item.value` and `item.name` fields, and check that the position still reaches 601 after a long backlog. A test with a row that describes nothing would confirm that it is skipped and the position still advances. Other callers that build a `ChangeLog` or read `PendingChange` fields still need a look.